Today every test TempDir is created under the system temp directory. On Windows, the program's rooted paths ("\Corvantis\...") resolve against the current drive. A test run can therefore reach the real drive root. On Windows, temp directories should sit on the process's test drive when there is one, so rooted paths stay inside test space. The failure message should also name where creation was attempted.

The TempDir constructor records the previous directory and MUNGE_DRIVE_ROOT. It then tries up to 100 random "tolscript-test-" names under fs::temp_directory_path(). It switches into the first one it creates and points MUNGE_DRIVE_ROOT at it. On POSIX that root is enough. On Windows, a rooted path names the root of whatever drive the directory is on, which is usually the real system drive. I want the directory's parent to come from the test-drive support instead. Each TempDir enters a temp parent through internal::EnterTempParent, whose drive the header describes as shared by all TempDirs of a process on Windows, and leaves it again through internal::LeaveTempParent. The pair likely works like a reference count, though I still need to check that in the test-drive code.

The pairing must hold on every path. The destructor calls LeaveTempParent after remove_all. Because a throwing constructor never runs the destructor, the failure branch must call LeaveTempParent itself before throwing. The thrown message should then include parent.string() so a failure shows the location. Tests should check that two TempDirs in one process share the drive. They should also check that DrivePath resolves under it, and that creation failing on a bad parent reports that parent.